The fuzz target feeds the same input to the customUI checker and to the package checker, but mutated bytes almost never make a zip whose structure holds. That leaves the relationship-reading code for the package and for a customUI part's own relationships nearly untested by fuzzing. I want the fuzzer to also put its input, as relationships, inside a well-formed package. The stub-writing check in the fuzzer also has to follow the new contract, where callbacks whose names cannot be written in a language are skipped and reported, not written.

Today LLVMFuzzerTestOneInput runs the raw bytes through checkXmlBytes and then through checkPackageBytes as "fuzz.xlsm". The second call nearly always stops at the zip layer, because random mutations break the local headers and central directory. So resolvePartName, relationship parsing and image-relationship checks rarely see fuzzed input. That matters more now that resolvePartName returns a ResolvedTarget with Outside and Malformed faults and decodes through percentDecoded. I could add a zip-aware mutator, but a simpler fix is to build a sound archive around the bytes. I'll use test::rawZipArchive from TestPackages.h, with the fuzz input placed at both _rels/.rels and customUI/_rels/customUI.xml.rels. Next to them goes a fixed customUI.xml whose button has image="rId1", so the part-level relationships are actually consulted. Then checkPackageBytes runs on that package through the same checkReport wrapper.

The stub check has to change too. callbackStubsText now takes an optional vector of SkippedCallback for names that cannot stand in the language's code, the way the CLI's new writeCallbacks uses it. The old invariant, text empty exactly when there are no stubs, stops holding. If every stub is skipped the text is empty even though stubs exist. The new invariant is that the text is empty exactly when the skipped count equals the stub count. I am assuming each stub is either written or skipped, never dropped silently, and that no text is emitted when nothing is written. Every skipped entry should also carry a fault other than CallbackNameFault::None. I keep the loop over Vba, CSharp and VbNet unchanged.

The header comment should describe the third input. Edge cases worth noting: empty input gives empty .rels entries, and oversized or odd targets come straight from the fuzzer. The checkReport wrapper already asserts whatever report invariants it holds, so that is what pins the new path down. No new fuzz assertions are needed beyond the stub ones.